Rewrites of the scan file need to be safe when two runs overlap, and the file must not be rewritten in place when it is read-only or a folder. The in-memory test system has to be able to simulate a lock held by another process, a path that cannot be replaced, and a file that changes mid-rewrite. Without that, tests cannot exercise these cases, and a regression could corrupt users' scan files.

The System interface is gaining three pure virtuals: LockForRewrite, CheckReplaceable and FileVersion. Until TestSystem overrides them it is abstract and every test using it stops compiling, so I am declaring all three on TestSystem. CreateTempBeside and CreateCdFile get default implementations in the interface, so I am leaving them alone here.

The state these overrides rely on needs to be controllable from tests. The readOnly set holds paths that CheckReplaceable reports as kIoAccessDenied; it stands for both read-only files and folders. lockedElsewhere simulates another holder, so LockForRewrite returns kIoLocked without waiting, since there is no real clock. lockHeld is set and cleared by the lock object's lifetime. That lets a test check that the lock is released on every exit path, including error returns.

FileVersion derives from file contents, so any write that changes the contents changes it. Tests should cover these cases: a lock held elsewhere gives kIoLocked and leaves the file untouched, a read-only target is refused, a second lock attempt while one is held fails, and lockHeld is false after each run.